When a company opens, the user and password are asked in a makeshift form, and a user flagged to change the password gets a bare text prompt. That prompt accepts an empty entry, so the change can go through without a real new password. The users entry of the main window only replies that the option is not available yet. The main window should ask for the login and edit users with the proper windows. A user who must change the password should not get in without giving a new, non-empty one.

Right now CompanyDialogs::login builds a TForm with two QLineEdits and OK/Cancel buttons. After OK it walks the UserRow list, and if the typed user matches a row with cambiarClave "S" it opens a QInputDialog for the new password. That prompt comes before TEMPRESA::PEDIRUSUARIO has checked the old password. Pressing OK on an empty field sets ok to true, so the answer carries an empty newPassword. PEDIRUSUARIO then probably stores that empty password and clears CambiarClave.

I want the company UI to provide the login itself. TPrincipal already implements the CompanyUi overrides closeWindowsOf and companiesChanged. I'll add login and editUsers there, backed by the admin password and users windows, and have usersDialogAvailable return true so the users entry stops refusing. Then the temporary dialog, and the QInputDialog include it needed, can go. I'm not patching the inline prompt, because the admin window can collect the new password properly. The rule against an empty password still belongs in PEDIRUSUARIO, so no front end can get around it. After verifyPassword succeeds, if the row must change and newPassword is empty, it returns false before setting CUSUARIO or writing anything.

Tests: a company test where "Ana" has CambiarClave 'S'. OPEN fails with no new password and succeeds with one. Afterwards Clave verifies against the new password and CambiarClave is empty. A main-window test drives both modal windows on a timer for a company without users. EMPUSUARIOS should create the administrator and log in again as "Administrador", after the two expected questions.